Profiling a sample's records reads the start's records twice: once to find the bytes every start record holds, which line up the later places, and again when the column tallies are taken over all records. For large samples this doubles the work on the part that is usually the biggest. I want each start record read only once, with the tallies and the chosen shifts for every place coming out the same as they do now, including when the start holds no records at all.

Right now `profile_records` calls `shifts_of_places` first. That function walks the sample with `each_record`, skips every record whose place is not 0, and builds its own `first_bytes` and `differs` vectors so it knows which columns are constant across the start. From those constants it picks, for each later place, the shift that breaks the fewest. Then `profile_records` walks the sample a second time, feeding every record from every place through `take_differences` into `tallies` and counting `records`. So the start's records go through an XOR-and-OR loop twice, and the first pass's result is thrown away even though it is exactly what the tallies hold after the start's records.

The fix I want is to split the big pass by place. `profile_records` first walks only place 0, feeding those records into `tallies` with `take_differences` and counting them. Once that is done, `tallies.first` and `tallies.differs` describe the start, and `records` is the start's count. I pass those into `shifts_of_places`, which no longer needs a walk of its own. It reads `start.differs` and `start.first` and treats a count of zero the same way its old `first` flag did. After that, the second pass skips place 0 and adds only the later places' records, shifted as before. `take_differences` moves above `shifts_of_places`, though `profile_records`, its only caller, already came after it.

I considered two other routes. One is to have `shifts_of_places` return its differences so they can be reused. The other is to compute shifts lazily inside the main pass. The first still leaves two separate accumulations of the same data. The second cannot work, because the later places' shifts must be known before their records are taken. Building the start's part of the tallies first and handing it over reuses the existing structure with the least new surface, and the function's comment should say the start's tallies now come in as arguments.

Edge cases: with no start records, `start_records` is 0, `first` is true, and every shift stays 0, as it did before. If no column of the start is constant, the early return path is unchanged. One thing I need to check is the visiting order in `each_record`. If it has always visited place 0 first, then `tallies.first` is the same record as before and the differs bits match exactly. If it interleaved places, the reference record may change. Which columns count as constant would not change, but the nonzero bit patterns in `differs` could, so anything reading those bits (such as `counter_digit`) deserves a look.

The `records` counter now spans both passes. The second pass's `records == 0` check only matters when the start was empty. In that case the first later record becomes the reference, as it would have been before.

A test should profile samples with and without later places and compare the resulting profile, shifts and tallies against the current behaviour. It should include a sample whose start is empty and one where a later place is offset so that a non-zero shift wins. It would also help to confirm, with a counting wrapper or by inspection, that each start record is now visited only once.